When the random source hands the generator a value far outside [0, 1), such as 1e12, 1e300 or infinity, a roll turns the scaled value into an int even when it is beyond int's range, and that conversion has no defined result. Today only values below zero or NaN are guarded. Any stray value, whether huge, infinite, negative or NaN, should still give a roll inside the multiplier's range, with exactly one draw per roll and no re-roll. That way positions and pool indices stay valid whatever the source returns. The tests should cover each of these cases.

Right now SetGenerator::roll takes r from m_random and replaces it with 0.0 when it is not at least zero, which catches negatives and NaN. It then does static_cast<int>(r * multiplier) and caps the result with std::min against multiplier. The cap comes too late. When r is 1e12, 1e300 or infinity, the product does not fit in an int, so the cast itself has no defined value. The std::min runs on whatever the cast produced. The existing test only checks r = 1.0, where the product equals the multiplier and fits easily, so it never reaches this case.

The fix is to clamp while still working in double. I compute the product first. If the product is not at least zero, which covers negatives and NaN, the roll returns 0. If the product is at or above the multiplier, it returns the multiplier itself. Only in the remaining case do I cast. Checking the product instead of r also catches the case where r is in range but r * multiplier is not. Clamping r to just below 1 would be the other route, but that changes what r = 1.0 already maps to. Returning the multiplier keeps the existing top-of-range behaviour that callers already fold into the last position or last pool index.

For the test I want data rows: 1.0, the double just below 1, 1e12, 1e300 and infinity should all land on the top, and -1e300 and NaN should land on the bottom. The position check becomes N - 1 or 0 depending on the row. The pool check compares against pool.last() or pool.first() instead of a hard-coded 49. The local ScriptedRandom named top has to be renamed, because top is now the fetched bool. In the bottom rows the first position is 0, so the follow-up scripted rolls move to positions 1 through 6. That probably keeps them from colliding with position 0 and forcing an extra roll.

Finally, I also want the test to check that random.taken() equals g.K. That shows a stray value is used as it is, not discarded and rolled again. I also need <cmath> for std::nextafter and <limits> for infinity and quiet_NaN.